Drawings from some producers omit the anonymous blocks behind their dimensions. When that happens, only linear and aligned dimensions are drawn. Angular, diameter, radius, three-point angular and ordinate dimensions are dropped and counted as skipped "without its block", so callouts vanish from the view.

Multileaders that carry block content instead of text show their leader lines, but the attached block, such as a balloon or tag symbol, never appears.

Both should render where the file places them, with sizes that follow the header's dimension settings when no block is supplied.

Today readDimension collects codes 10, 11, 13 and 14, the measurement, angle 50 and text. It keeps only the low three bits of group 70 as `kind`. When the referenced block exists, it emits an insert and returns. Otherwise the rule is `typeName != "DIMENSION" || (kind != 0 && kind != 1)` → countSkipped. So every kind from 2 upward is lost whenever the block is missing. readMLeader walks the context, leader, line and entity scopes. It builds leader paths, doglegs and the MText content, but it never looks at the block-content groups, so a block-content multileader produces only its lines.

For dimensions, the geometry the higher kinds need is in the entity itself. Angular and radial kinds use the 15/25 and 16/26 point pairs. I also need the full group 70 value rather than just `& 7`, because the higher bits probably carry per-type options such as ordinate's X/Y choice. I'll keep `kind = flags & 7` and also store `flags`.

I'll bundle kind, flags, the six points, has11, measured and the decoded text into a DimensionData. I'll hand that to a dedicated `dimensionWithoutBlock` that returns a bool. Returning false lets the existing skip path still count anything it can't draw, for example degenerate input or a kind it doesn't handle, instead of silently emitting nothing. I'm keeping the kind 0/1 path as it is and only routing `kind >= 2` to the new function. That way the already-working linear output doesn't change.

Without a block there is no arrow size or text height to copy, so the header has to supply them. The parser will store $DIMASZ, $DIMTXT, $DIMSCALE, $DIMDEC and $MEASUREMENT in a DimensionStyle on the context. The fields default to negative where the header is silent, so the drawing code can fall back sensibly. Scale defaults to 1 and metric to false.

For multileaders, the block is referenced by handle, not by name. The context scope gives 341 plus position 15/25, scale 16/26 and rotation 46. Rotation is in radians, like the text rotation already read there. The entity scope gives 344, which I'll use as a fallback when 341 is absent. Converting the item text to a handle reuses toHandle through a temporary Group.

Resolving the handle needs a handle-to-name map the entity reader can reach. The parser's own block-record table is private to it, so parseBlockRecord will also fill `m_ctx.blockRecordNames`. The insert then goes through `addInsertReference` by name, like dimension inserts, so resolution happens at completion. Scales that are zero or non-finite become 1 and a non-finite rotation becomes 0, because files often leave these unset. If the handle is zero or unknown, no insert is added.

Tests should cover these cases:
- A blockless angular, radius and ordinate DIMENSION each produce geometry and no longer raise the skipped count.
- Linear and aligned output stays the same.
- Header $DIMASZ and $DIMTXT change the drawn sizes.
- A multileader with 341 yields one insert referencing the named block at the 15/25 position, with its rotation and scale.
- A multileader with only 344 still resolves.
- A zero scale is treated as 1.
- An unknown handle adds no insert while the leader lines still appear.